When a plot draws into a window whose surface has been compacted, and the drawing lands beyond the window's current size, the surface is first turned back into a full raster at its old size and only afterwards enlarged. That is wasted work: the raster is built and then built again. Rasters are now handed from one finished window to the next, so this path also has to be right. A new window that takes over such a raster must show only what it draws itself, whether it keeps its size or grows. A compacted surface should become a raster once, at its final size.

Today each drawing entry point in OffscreenWindows (draw_rectangle, draw_segment, set_pixel and draw_text) calls drawing_surface(). That call creates the active window's surface if it is missing, calls expand() on it and marks the windows changed. Only after it returns does each caller call grow_to_hold() with the area it is about to touch. For a compacted surface the order is wrong. expand() builds a raster at the old size, and if the area reaches past that size, grow_to_hold() then has to enlarge a raster that was just made. It probably reallocates and copies it. With the new spare-raster reuse in the surface code, a raster is no longer zeroed by the system, and allocate() relies on every caller writing each pixel before anything reads it. I want as few places as possible where a raster is filled and then re-sized.

The fix is to grow first and expand second. A compact surface can probably change size cheaply while it is still in run-length form. Then expand() produces one raster at the final size. Rather than reorder the two calls at four call sites, I will move the area into drawing_surface(const PixelRectangle& area), so the order lives in one place and a future caller cannot get it wrong. The header declaration changes to match and gets a comment saying the surface comes back grown and expanded.

Each caller already works out the area it touches before asking for the surface: visible for rectangles and text, touched for segments, the single pixel for set_pixel. So they just pass it in. Things read from the surface after the call still see the grown size, because the call returns the same surface object. These are draw_segment's limits, built from surface.width() and surface.height(), and set_pixel's bounds check against width and height. I will keep that check, since grow_to_hold may still leave the pixel outside, for example if growth is capped. Raising the version when a surface is first created stays as it is.

The test should open a fresh window after a plot, focus it so the old one is compacted and its raster becomes spare, then draw a single filled pixel. It should do this once inside the window's size and once past it, so the surface grows. Each time it should assert that the surface is no longer compacted and that every pixel is background except the one drawn, so nothing of the earlier plot shows through.